Calling a Create method on a font object that already holds a font currently replaces the handle. The old font leaks, and the handle map keeps an entry pointing at the object for a handle it no longer tracks. Creating into an occupied font should instead fail with FALSE and leave the existing font untouched. The rule should match the other GDI wrappers, menus, DCs and image lists, which get the same fix.

Right now CreateFontIndirect and CreateFont pass the result of ::CreateFontIndirectW or ::CreateFontW straight to Attach. Attach is being tightened so that it rejects an object that already holds a handle, and on its own that would almost cover this. But the Win32 call would still run first, and when Attach then refuses, the freshly made HFONT has no owner and leaks. So I test m_hObject before the system call and short-circuit with &&. The existing font is never touched, and no new one is created when the call is going to fail.

The other wrappers follow the same pattern: pen, brush, bitmap, DC, menu and image list. CreatePointFont is declared here and defined elsewhere. It probably ends in CreateFontIndirect, so it should inherit the guard, but I still need to check that. A test should create a font, call CreateFont again, and expect FALSE with the original handle unchanged. It should also check that after DeleteObject or Detach, creation succeeds again.